The input list covers latitudes exactly at the poles but skips the values just short of them. Near-pole inputs once made map printing visit and label hundreds of thousands of meridians. That case should be exercised here as well, alongside the poles, so it stays covered.

Today the "am Pol" inputs loop over only 0x083D60 and 0xF7C29F. Each builds 100 fixes at that latitude with longitudes counting up from 0x0107DE. The comment points to Regressionen.cpp for the near-pole case. That regression, KarteNaheDemPolBeschriftetNurWasAufDieSeitePasst, was disabled because at 89°59.99' N a longitude unit is about 5e-7 m. The centring then widens the window to ±2e9 units, and printing visited around 800 000 meridians. With the drawing now limited to what fits on the page, that test is being re-enabled.

I am adding the neighbouring values 0x083D5F and 0xF7C2A0 to the same loop. I am not writing a separate generator, because the fix shape is identical and only the latitude changes. The comment should now say that both the poles and the points just short of them have almost zero metres per longitude unit. What these inputs should pin down is that the run finishes in reasonable time and does not crash. It does not need to check any exact output.